The screen-picture tests misbehave under Wine. The drawing helper keeps rendering until the captured frame's width exactly equals the window width the engine reports. Under Wine that reported width includes the window's frame, so the two rarely match. The loop then runs until its deadline and hands back whatever frame it last caught. The helper should accept a frame whose width is within the frame's allowance of the window size. The same allowance should be used wherever the tests tolerate the frame, so the tests are quicker and behave the same with and without Wine.

Right now `draw` loops over UpdateInputs and RenderScene until a frame has been captured and `capture.width()` equals `size[0]` exactly, or until the deadline passes. Under Wine the size the engine reports includes the window frame, while the captured frame probably covers only the client area. So the exact match can fail for the whole run. The loop then runs until the deadline and the picture is taken from whatever width it last saw. `resizeWindow` already allows for the frame through its tolerance, and the aspect test passes a literal 40 for that. So the allowance exists, but only as a bare number at two call sites.

I'll name that allowance once, as a constant for the most a frame adds to the window size, and use it in both places. In `draw`, the exit test becomes the absolute difference between the captured width and `size[0]` being within that constant. I'll use the absolute difference, not an assumption that the capture is always smaller, because I'm not sure which way the mismatch goes on every setup. It also does no harm without Wine, where the difference should be zero. The aspect test passes the same constant to `resizeWindow` in place of the literal. The default tolerance of 16 in `resizeWindow` stays as it is. The comments change so that the Wine explanation sits with the constant.

One edge case: a looser check could accept a stale frame from before a resize if the old and new widths differ by 40 or less. The tests resize by far more than that, so this is acceptable. The existing screen-picture tests exercise the change: they should finish without waiting out the deadline, and their pictures should carry the resized width within the allowance.